The fuzz harness's fake engine port expects a data block to arrive as one write and its checksum byte as a separate write that follows it. The engine is changing so that a block and its checksum go out together in a single write. When that happens the port treats the combined write as an unknown reply and the fuzzer reports false failures. The port should accept a block plus its checksum as one write, still verify that the checksum matches the block, and still record the last block and every checksum in order. That keeps the fuzzer useful against the new write pattern.

Today `FuzzPort::Check` keeps two pieces of state between writes: `blockOpen_` and `pending_`. A write of exactly `stbup::kBlockSize` bytes is stashed in `pending_` and opens a block. The next one-byte write is then checked against `Sum(pending_)`, the block is swapped into `lastBlock`, and the byte is pushed onto `blockSums`. Any write that follows an open block and is neither one byte nor block-sized trips the FUZZ_CHECK "a block was followed by ... instead of its checksum". A refused write in `Write` clears `blockOpen_`, because the box never sees that checksum.

The engine now sends the block and its checksum in one write, so the port has to recognise that shape instead. A write of length `kBlockSize + 1` splits cleanly: the first `kBlockSize` bytes are the block and the last byte is the checksum. I check that checksum against `Sum(block)` with the same message as before, then store the block in `lastBlock` and push the byte onto `blockSums`. With that, the cross-write state is no longer needed. `blockOpen_`, `pending_` and the "followed by" check all go. The refusal branch in `Write` becomes a bare throw, since a refused write now drops block and checksum together and there is nothing half-open to reset.

A one-byte write is now only ever the running-sum echo, checked against `engine->RunningSum()`. I could keep the old two-write path alongside the new one for tolerance. I'd rather not: accepting both would hide a regression where the engine splits the write again. Under the new path a bare `kBlockSize` write is not in `kReplies`, so it falls through to the format check and is probably reported. That is the strictness I want.

Edge cases to think through: a reply string in `kReplies` could collide with length `kBlockSize + 1`, but only if the block size is tiny, which seems unlikely. I should confirm `kBlockSize` to be sure. The comments on `lastBlock` also need to change, since a block is no longer recorded "once its checksum follows". Elsewhere, the engine's send code must actually issue the combined write, and any test that inspects `lastBlock` or `blockSums` probably still works. A test should pin down three things. A correct block-plus-sum write is accepted and recorded. A wrong trailing byte fails with the checksum message. A refused combined write leaves `blockSums` unchanged.